In the callgrind parser, the name-resolving helper's parameter is called `spec`, which doesn't say what it holds: the raw value of an `ob`/`cob`/`fn`/`cfn` line. The bare `cob` call also looks like dead code. Both should read clearly without changing parsing behaviour.

Inside parse_callgrind, the `resolve` lambda takes a kind (0 for objects, 1 for functions) and the text after the key. If that text doesn't start with '(', it is returned unchanged. Otherwise the "(id)" prefix is split off, and if a name follows it after one character, that name is recorded under the id in `names[kind]`. The lambda then returns whatever name is stored for the id. The parameter name `spec` doesn't convey that it is the line's value field, so I'm renaming it to `field` everywhere in the lambda. The logic stays identical, including the `close + 2` offset and the empty/no-paren early return.

The `cob` branch calls resolve and throws away the result. A reader could take that for a mistake and delete it. But the call matters: a later line may refer to the same id in compressed form, and it needs the name recorded here. A short comment saying the call exists only to learn the id's name is enough.

No behaviour changes, so existing parser tests should pass untouched.